An update that is killed at the wrong moment can leave the user with no program at all. Today the updater moves the current installation aside and then moves the new one in, and a roll-back does the same in reverse. If the updater dies between those two moves, the per-user "tovimar-desktop" folder is simply gone. After an update ends in any way, there should always be a whole, runnable installation in place, or one the next start restores on its own. Folders an interrupted update leaves behind ("tovimar-desktop.old" and "tovimar-desktop.new") should also be cleaned up.

Right now swap_installation unpacks the archive into "tovimar-desktop.new" and renames the installation to "tovimar-desktop.old". Only then does it rename the unpacked folder into place. roll_back_installation undoes this with two renames in the other order. Each pair leaves a moment when "tovimar-desktop" does not exist. A kill -9, a crash or a power cut there leaves the user with nothing to start. Besides the removal of a stale ".old" in swap_installation itself, the cleanup, remove_leftover_old_installation, runs after a good start, and it deletes ".old" without looking at whether the installation is still there.

The cleanest fix is to stop having a gap at all. On Linux, renameat2 with RENAME_EXCHANGE swaps the unpacked folder and the installation in one step. After that, the displaced old version sits where the new one was unpacked, and I rename it to ".old". A kill after the exchange leaves the new version in place. A roll-back is the same exchange run backwards. Not every file system or kernel supports it, though, so when renameat2 returns EINVAL or ENOSYS I treat that as "refused" and fall back to two plain renames. Any other errno is a real failure: the staging folder goes and the old installation stays. In the fallback the gap is back. Rather than invent a journal, I make the next start repair it. restore_interrupted_installation runs at launch, before the moved-program check in start_installed_program_if_moved. If the installation is missing, it renames back ".old", which is the version that last ran, and otherwise the unpacked new version from ".new", probably its inner "tovimar-desktop" folder. I prefer ".old" because the new version never proved it runs. The launch also logs what the restore put back. I still need to check how that launch path can tell it is not running while the updater itself is mid-install.

There are a few edge cases. A candidate folder for restoring must be a real directory, not a link, and must hold bin/tovimar-desktop as a regular executable file. Otherwise a half-unpacked or tampered folder could be moved into place. If the exchange succeeds but renaming the displaced folder to ".old" then fails, I exchange back, remove staging and report "cannot move the old installation aside". Leftovers now include ".new" as well as ".old". So remove_leftover_old_installation becomes remove_update_leftovers, and the caller in started_well has to follow the rename. It still acts only when the program lies in the per-user installation.

Tests need a way to stop between moves. I add a FolderMoves parameter, defaulted so existing callers are unaffected. Its after_first_move hook fires after the first move of a swap or roll-back. Its exchange_refused flag forces the two-rename path. The header also exposes new_installation, so callers can name the staging folder.

The tests should fork a child whose hook raises SIGKILL and check that it really died there. Then they check which program sits in the installation, and which one is there after a restore. With the exchange, a killed swap leaves "new" and a killed roll-back leaves "old". With the two-rename path a killed swap leaves nothing, and the next start brings back "old". The roll-back case without exchange should be pinned the same way. The leftover test should show that both ".old" and ".new" survive a start from /usr/bin and vanish after a start from the installation. The updater test should seed a stale ".new" and expect it gone after a good update.